Box 137 of the tax form shows the wrong text. Today it repeats the heading "SALDO POR REGULARIZAR A FAVOR DEL CONTRIBUYENTE", which box 138 already carries. Box 137 should show only the choice printed beside it, "1.- Devolución  2.- Aplic. F. P.", so that the labels match the printed form.

In `construye`, box 137 is given the heading "SALDO POR REGULARIZAR A FAVOR DEL CONTRIBUYENTE" with the two options tacked on after it. Box 138, the next entry, carries that same heading on its own. Boxes 137, 138, 139 and 161 have no printed row of their own, so each label joins the words printed around the box. On paper, 137 is the spot where the taxpayer picks refund or application, so its label should hold just that choice. As it stands, the heading shows twice in a row. I am cutting 137 down to "1.- Devolución  2.- Aplic. F. P." with two spaces between the options, as printed, and leaving 138 as it is.

The comment on `ConceptoCasilla` calls these boxes the balance "in favour", but 139 and 161 favour the tax authority (fisco). I am renaming that group to the balance "to settle" and noting there that 137 holds the choice. A test should check the exact text of 137 and that 138 still has the heading.